When a page's text contains a byte order mark (U+FEFF), reading the page's elements in one call loses that character. The text and markup we get back then no longer match what the page holds. Every character the page's DOM holds should come back unchanged, including U+FEFF.

NativeElements runs JSON.stringify over every element in the page: tag, class, rendered text, outerHTML, a link's href and the count of elements it holds. It hands the raw string back to be parsed. JSON.stringify leaves characters outside ASCII as they are. On our side a U+FEFF sitting in that raw text gets dropped, probably because it is taken as a byte order mark. An escaped \ufeff is only decoded by the JSON parser, so it should survive. So I escape everything outside ASCII on the page side. A regex replace over the stringified result turns each such code unit into \u followed by four hex digits, padded from charCodeAt. Working per code unit is fine for characters above the BMP: each surrogate half becomes its own escape, and JSON rejoins the pair.

Escaping only U+FEFF would be narrower. But escaping all non-ASCII characters means no raw character past ASCII ever reaches the parser. That also makes the "one JSON text" wording in the overview comment elsewhere worth loosening. A test should load a page whose text and an attribute hold U+FEFF, alongside other non-ASCII characters and an emoji. It should check that all of them come back exactly.